The fallback in `AsideFile::takeFreeName` spells out the same "this file system cannot do that" errno list twice, once after `renameat2` and once after `link`. The two lists can drift apart from each other and from other places that make the same judgement. Which errors count as "unsupported" should be decided in one place, with the fallback behaving exactly as it does today.

Today `takeFreeName` first tries `renameat2` with `RENAME_NOREPLACE`. On failure it gives up unless errno is EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. It then tries `link`, and gives up unless errno is EPERM or one of those same three. Only after that does it fall back to a look and a rename. The three "not supported" codes are typed out in both conditions. EOPNOTSUPP and ENOTSUP are probably the same value on Linux, so the lists also carry a redundant comparison. I want both conditions to ask a single predicate, `unsupported(errno)`, and keep only their own extra code: EINVAL for `renameat2`, EPERM for `link`. Those two stay separate because they mean "not supported" only for that one call.

Whether `unsupported` already exists, or what set it covers, still needs a look. Unless it covers exactly ENOSYS, EOPNOTSUPP and ENOTSUP, the behaviour changes. A test should pin down three cases. An unsupported errno from `renameat2` leads on to `link`. EPERM or an unsupported errno from `link` leads on to the look-and-rename. Any other errno, such as EEXIST, makes the function return false.